When the map view moves under a resting pointer (arrow keys, Back, a followed position), the link hover goes stale. The pointer shape, the link pop-up items and the link's status text stay as they were, as if the pointer were still over or off a link area. They should follow as if the pointer had moved, while leaving a message in the status line alone.

RefreshPointerReadout already updates panel 1 with the world point under the resting pointer after the view moves. It deliberately leaves panel 0 alone so messages survive. The link hover is only computed in FindLinkUnderPointer on a real mouse movement. So scrolling an area onto or off the pointer leaves the hand cursor, the pop-up action and the link text wrong. Calling FindLinkUnderPointer from the refresh would overwrite any message in panel 0 on every view move, which is exactly what the refresh promises not to do.

Instead I'll remember the status text of the last-found link area. On refresh I do nothing if that hasn't changed. On a change, I set the text when there is a link. When leaving a link, I clear the text only if panel 0 still shows the link's own text, so a newer message stays. FindLinkUnderPointer and the refresh share one routine that shows the hover.

A pan shows its own closed-hand cursor, and drawing a link area shows its own hint. So the refresh skips the hover in both cases. That needs MapNavigation to expose whether a drag is panning.

A test should scroll the view under a fixed pointer. It should check the cursor, the pop-up action's visibility and panel 0 on entering and leaving, with a message put in between.